When the disk holding the decode log fills up partway through a record, the log goes wrong. The cut-off piece of the record can stay in the file, and buffered bytes can slip out later alongside another record. The message count then no longer matches what the file holds. The error text can also come out as "Unknown error" rather than the system's reason, such as "No space left on device". Once space returns, nothing tells the user that logging has resumed. The save dialog for starting a log should also offer the text file type.

Today WriteToLogFile converts the text to UTF-8, writes it to a QFile opened WriteOnly|Append, and then flushes. If the byte count is short or the flush fails, it reports file_->errorString() and returns. Because the file is buffered, a record that failed can stay in Qt's buffer and reach the disk with a later successful write, behind the back of numMsgWrittenToLogFile. When a failure surfaces through those buffers, errorString can also be uninformative. A short write also leaves a fragment of the record in the file.

I'll open the file Unbuffered, so every write goes straight to the system and the flush no longer matters. Before each write I note file_->size() and clear errno. On a short write I take the reason from errno via strerror, and fall back to errorString when errno is zero. If some bytes did go out and the earlier size is known, I resize the file back to that size so it holds only whole records. A writeFailed_ flag records the failure. On the next complete write, if the flag is set, I clear it and send a "resumed" line through report_. failureReported_ keeps its role of reporting a run of failures only once. I'd rather undo the fragment than pad or mark it, because the count is meant to describe exactly the records in the file.

There are edge cases. When written is zero or negative there is nothing to trim. When size() returns a negative value I skip the resize rather than guess. Nothing is counted on failure.

For the start action, I switch to a save dialog that offers "Text File (*.txt)". The Prompt interface needs a saveFileOfType whose default falls back to saveFile, and the test fake should record the type. The tests should check three things. Writing to /dev/full reports "No space left on device" exactly once. Under a file-size limit that cuts a record partway, the file keeps only the earlier whole records, the count stays put, the report reads "File too large", and after the limit is lifted writing resumes with a single "resumed" report and the correct count.